When the uninstaller hands over to its temporary copy, the install folder goes inside quotes and keeps its trailing backslash. If the copy splits its arguments, as the unattended mode does, that backslash escapes the closing quote and the folder gets mangled. The hand-over should survive that split. The unattended arguments should also travel with the same parameters.

Today SecondPhaseParameters wraps the setup folder in quotes exactly as given, so a folder such as "C:\Program Files\Example Viewer\" ends in \" on the command line. The interactive step reads the text as it stands and copes with this. A copy that splits its arguments the system's way, though, takes \" as a literal quote, and the folder runs into whatever follows. The silent path currently builds its own string through SilentSecondPhaseParameters. I would rather have one builder. I'll trim any trailing backslashes, then always close with a doubled backslash before the quote. That gives one form whether or not the input ended in a backslash. The interactive reader drops both backslashes. An optional extraArguments parameter appends the silent arguments after a space, only when it is non-empty.

The silent tests then compose SecondPhaseParameters with SilentSecondPhaseArguments. My tests pin down a folder given with a trailing backslash and a folder without one given extra arguments. The uninstall rules no longer need the install rules header, but they do need the file entry header.